The `kKeepFrom` mask table in `robertsEnergyAvx2` is laid out in a way our current formatting style no longer produces. The initializer hangs off the opening brace in narrow rows of 13. Running the formatter over the file rewrites it, which creates noisy unrelated churn. The table should follow the project's formatting conventions, with its contents and behaviour unchanged.

`robertsEnergyAvx2` uses `kKeepFrom` as a sliding mask. It holds 64 bytes: 32 zeros followed by 32 bytes of 255. Loading 32 bytes from offset 32 − n gives a vector whose first n bytes are zero. Right now the initializer is aligned to the opening brace, with 13 values per row and 12 on the last. The formatter probably wants the brace-wrapped style instead, with the values indented one level on their own lines and packed to the column limit. So every reformat of this file touches these lines even though nothing changed.

I'm only changing the layout. I'll put the opening brace on the declaration line and the values on three indented rows. The first row has 22 zeros. The second has the remaining 10 zeros and the first 12 bytes of 255. The third has the last 20 bytes of 255. The table stays 64 entries with the zero/255 boundary at index 32, and the comment stays accurate. I'll recount both halves carefully, because a misplaced value would silently shift the mask and corrupt the tail handling. No other code needs to change. Existing tests of the AVX2 path against a scalar reference, across widths that are not multiples of 32, should still pass unchanged.